When a message contains a word too wide for the message box, such as a long path, today the middle of that word is cut out and replaced with "...". The reader loses part of the path or name. Such words should wrap onto lines instead, so every character stays visible. Double-byte text must never be split mid-character.

Right now FitMessageText hands each over-wide word to ShortenInMiddle. That function keeps as many characters as fit around "..." and puts the larger half at the end. It finds character starts with CharNextA, which always uses the ANSI code page. Whatever is dropped from the middle is simply gone. I want to keep everything by breaking the word into "\r\n"-separated lines, each as long as fits. The same binary search still works, because one more character never makes a line narrower. It now runs from each line's first character onward, and the lower bound is one character. That way a width narrower than any glyph still moves forward, one character per line, and cannot loop forever.

I'll record every character boundary plus the word's end, using CharNextExA with a code page. FitMessageText gets a codePage parameter that defaults to CP_ACP, so existing callers compile unchanged. Blanks and line breaks between words pass through as before. The tests should check three things: there is more than one line, no line is empty, and each line fits unless it is a single character. Joining the lines must give back the original word. A case like "WWW" at width 1 is worth pinning down.